When I check an order from the command line, `order-check` tells me which positions are short, but not where the missing pieces could come from. I then have to look up each article separately to see which branches have spare stock. I want `order-check` to accept `--sources` and, for short positions, report the branches with free pieces. The report should also offer a suggestion, a sub-hire option and incoming stock. This should work in every output format, with the same figures in each. Without `--sources`, the output must stay exactly as it is today so existing scripts keep working.

Today `order-check` reports each position of an order and marks the short ones in json, csv and the table view. It says nothing about covering a shortage. The data about other branches' free pieces probably exists elsewhere in the tool, but the order check never asks for it, so a user has to piece it together by hand. I want an opt-in `--sources` switch rather than always attaching sources. Looking up sources is extra work per position. More importantly, the plain json has consumers who must see the same answer as before, so without the flag no "sources" key may appear.

In json I put a `sources` object on each position. For a short position it holds a `branches` array whose entries carry `branch` and `pieces`. Suggestion, subHire and incoming sit beside it. Csv is the awkward format: a variable number of branches must not change the column count. So I add fixed trailing columns `sources;suggestion;subHire;incoming` to the header and write every row with that same number of separators, even rows with no shortage. The branches go into one cell, formatted as "branch pieces" pairs joined by ", ". I have to make sure that joining inside a cell never introduces a semicolon. The table view gets indented lines below each short position: one listing the branches as "X n frei, Y m frei", and a "Vorschlag: " line.

Edge cases: a position that is not short gets empty source cells in csv and probably no extra lines in the table. Pieces are doubles in json, so the text formats must print them the same way Qt's `arg(double)` would. Otherwise the cross-format comparison breaks. The renderers for all three formats and the option parsing need touching.

The test uses order 10173 and takes the first position, asserting it is short and has branches. It builds the expected branch text from the json output. It then checks that the csv header ends with the four new columns, that every csv row has the header's separator count, and that the first data row contains the joined branches. For the table, it checks for the "frei" line ending in a newline and for a "Vorschlag: " line. Finally, it confirms that json without `--sources` contains no "sources" key.